When no test server is configured, the error message tells people to run `bash tests/harness/servers.sh start <dir>`. That path is written as relative, so it only works from one particular working directory. The hint should give a command that works wherever the test is run from, such as the build folder.

Right now missingServerText puts together a message. It names the missing server, the harness env file, and a start command. In that command the servers directory comes from the ZV_SERVERS_DIR compile definition, but the script path is a fixed relative string. Someone who runs the test binary from the build tree gets a command that points at nothing. The better approach is to give the script path the same way the directory is given: as a compile-time definition, which I'll call ZV_HARNESS, passed into arg() as a new %3, with the directory moving to %4. I could look for the script at runtime relative to the binary, but that is more fragile than letting the build system supply an absolute path it already knows.

The build files have to define ZV_HARNESS for this target. Otherwise the QStringLiteral will not compile, so that still needs a look. The harnessFileProblem suffix stays as it is. A test could check that the message contains the configured harness path and not the old relative one.